The hand-aligned switch tables in the keyboard and scrollbar handlers for the terminal view get reflowed whenever clang-format runs over the file. Their compact one-line cases, with labels padded into columns, are broken up, which makes the mapping from key or scrollbar code to viewLine change harder to read. That column layout should survive automatic formatting.

OnKeyDown and OnVScroll each use a switch where most cases sit on one line, with the label padded so that the statements line up. VK_END sets terminal.viewLine to kNewestLine, VK_DOWN adds step and clamps, and SB_LINEUP and SB_LINEDOWN adjust by one. clang-format does not keep that padding or these single-line case bodies, so running it on the file wrecks the layout. I could tune the project's .clang-format, for example by allowing short case labels on a single line. That would change formatting across the whole codebase, though, and still would not keep the padded alignment.

So I am fencing only the two switch statements with clang-format off and on comments. The code that follows them, ScrollView in OnKeyDown and Clamp plus ScrollView in OnVScroll, stays under the formatter. Behaviour does not change at all, so there is nothing new to test. The check is that clang-format now leaves these blocks alone and the build output is the same.